The Win32 popup-menu test still builds its menu tree the old way. It calls a local item() helper and pushes copies into children vectors, and it binds the About click through onClick with a bare index. The forms library now describes menus as constant data. Events are bound by source name and event kind, and the handler receives an args object. This test should follow the same style. It needs to describe the same menu (a hidden top item, About, a separator, three indexed Tune items with the middle one checked, and a hidden item), and it must keep compiling against the current API.

Right now menuDesign() makes a hidden "menu" top item from a helper that fills in name, caption and index. It appends About, a "-" bar, a Tunes submenu whose three menu_Tune entries come from a loop with checked set when index is 1, and then menu_Hidden with visible false. The test then registers the click with events.onClick(u"menu_About", lambda taking an int16 index). Other test files and the main window design have already moved to constexpr MenuDesign arrays with designated initialisers and children referring to an array. They also moved to events.bind(source, forms::Event::Click, handler taking forms::EventArgs&). This file should do the same, so the helper and the vector pushing go away.

I'll write two constexpr tables. kTunes holds the three menu_Tune entries with indices 0 to 2, and only index 1 is checked. kItems holds About, the bar, Tunes pointing at kTunes, and Hidden with visible false. The design then pushes one designated-initialiser top entry with visible false and children = kItems. The designated initialisers have to follow MenuDesign's declaration order: name, index, caption, checked, visible, children. Entries that leave index out must still get the -1 the old helper defaulted to. That probably holds through the member default, but I still need to check it. The tables live in the anonymous namespace, so they outlive every design that points at them.

The click test keeps its meaning. clicked starts at -2, and the handler copies click.index, so the test still proves that the chosen item's Click fires before the popup returns. It should also keep asserting that a non-array item like About reports index -1. Nothing else in this file needs to change, as long as the other tests only use menuDesign() and the fixture's load.